Choosing "Quit Tavik" from the main menu, or the quit item in the status menu, does not reliably exit the app. If any window refuses to close, such as the first-run introduction, quitting stalls. Quit should always end the application, whatever windows are open.

Right now the main menu's Quit action and the status menu's quit item each connect straight to QApplication::quit through a queued connection. quit() asks the windows to close, and a window that refuses stops the whole quit. The first-run introduction refuses to close, so while it is up, Quit does nothing. There is already a quitDesktopApplication helper that posts QCoreApplication::quit onto the main DispatchQueue. It has the same weakness, and nothing here routes through it.

My plan is to make quitDesktopApplication call QCoreApplication::exit(0). I will add a comment saying why, so nobody "fixes" it back to quit. Then I will point both menu actions at it through a lambda and include DesktopApplication.hpp in both files. The explicit queued connection is no longer needed, because the helper already posts asynchronously to the main queue. Any other callers of QApplication::quit should probably be checked too. A test should confirm that triggering quit while a close-refusing window is open still ends the event loop with code 0.